Every filter stage in the toolbox carries its own private copy of the check that decides whether it can work on an incoming frame: two-dimensional, and of the one pixel type it handles. These copies differ only in that type, so they can drift apart. The stages should share one definition of that acceptance rule so every stage applies it the same way.

Today XEVColorMap and XEVGamma each define a file-local handles() that accepts a frame only when dims is 2 and the type is CV_8UC1. XEVAGCROI, XEVAGCROICustom and XEVBPR carry the same function with CV_16UC1. Each stage calls it twice, at the top of onNewFrame and again in process, so that process also rejects bad input when called directly. The logic is identical apart from the pixel type, so copying it per file adds nothing. A fix made in one copy would not reach the others.

I'll put a single inline helper in the shared detail header, next to the row-iteration helpers the stages already use, and take the pixel type as a parameter. A per-type helper or a template would only recreate the copies under new names. Every call site then names its type explicitly, which reads as clearly as before. Behaviour should not change: non-2D or wrong-type frames still make onNewFrame return without delivering anything, and make process return false. A test should pin exactly that for each stage, using a mismatched type and a 3D Mat, and check that a matching frame is still processed. Other stages that have their own copy of this check probably need the same conversion, which I still need to look for.